Reads and writes on a terminal reached through the USB printer namespace ("\\.\USB#...") go through a special case that turns a "not ready" result into "invalid handle". The documented rule is broader and simpler: any terminal that hangs up (a USB-serial adapter unplugged, a pty whose master closed) reports 6, like an unplugged USB printer, so the owner reopens it. The only documented namespace difference is that reads return at once. Hang-up reporting should follow that one rule whatever name the port was opened by, and the header comment should name the namespace it means.

Right now ReadFile and WriteFile are thin wrappers. They call the anonymous-namespace ReadDevice and WriteDevice, then pass the result through UsbHangUp. When the result is ERROR_NOT_READY and the handle's device is a terminal with usbNamespace set, UsbHangUp rewrites it to ERROR_INVALID_HANDLE. This is a second, namespace-dependent path for hang-up. The header comment does not describe it. That comment says every terminal hang-up reports 6, and that the USB printer namespace only changes read timing.

I want one rule, not a patch on top of the result. So I will drop UsbHangUp and its forward declarations, and rename ReadDevice and WriteDevice back to ReadFile and WriteFile, keeping their bodies. That also means the anonymous namespace now opens after WriteFile, so the later helpers stay internal. I am not keeping the wrapper, because a mapping step keyed on usbNamespace invites the two paths to drift apart. Before I rely on this, I need to check that the bodies already turn a terminal hang-up (EIO, or POLLHUP on a pty) into ERROR_INVALID_HANDLE. If any hang-up path still gives ERROR_NOT_READY, I fix it there, so every terminal behaves the same. A genuine not-ready state that is not a hang-up has to keep reporting ERROR_NOT_READY. The usbNamespace flag is probably still needed for the immediate-return read behaviour, so I keep it. In the other file I reword "that namespace" so it clearly means the USB printer namespace.

Tests should open a pty through the USB namespace and through an ordinary terminal name, close the master, and check that both ReadFile and WriteFile return 6. They should also check that a USB-namespace read still returns at once with whatever has arrived.